The instrument database dialog can import definitions and save the database, but the user cannot edit a definition, add a new one, or export the whole database to a file of their choice. These actions are expected in the templates dialog. Without them, building or sharing an instrument base means hand-editing files outside the program.

CInstrumentTemplates already owns the list of definitions and the modified flag. It handles ImportBase, SaveDatabase and the closing question, so the new actions belong here and not in the window code. Editing reuses the section editor's instrument property sheet through SectionEditors().EditInstrument. The flag is set only when the sheet is accepted, so cancelling an edit does not trigger the save question on close. Adding clones the selected definition, or starts a fresh CInstrumentDlg when nothing is selected. It calls EnsureStave, shows the sheet, and inserts at position 0 only on acceptance. The caller gets the new pointer, or nullptr on cancel, so the window can select it.

For export, I prompt for a save name with kExportTitle, the "*.btbi" filter and the data folder, then reuse SaveInstrumentBaseAs. A cancelled or empty path returns false. I probably leave the modified flag alone, since the configured file is still unsaved. Tests should check three things. A cancelled add leaves the base and the flag unchanged. An accepted add lands first. An accepted edit sets the flag.